Several step-test commands misbehave. `step` sends a step larger than the board's "Fault Error (f):" limit, so the servo trips in the middle of the test. When the whole response fits inside one sample, the rise and settling figures print as "0.00 ms", as if they had been measured. `compare` writes gains without checking that the board took them.

I want these fixed. An oversized step is refused before anything moves. Figures finer than the sampling are left empty, with a note saying why. Every write is checked. The read-only restore message says what is actually lost.

Today `step` takes whatever step it is given. If the step exceeds the board's fault error, the servo trips and the result is worthless. The board already reports that limit in its parameter list, and `step` reads that list ("l") before doing anything else. So it can refuse the step at that point, with the list read as the only command sent. The message should name the row by its caption, "Fault Error (f):", and give the limit, for example "a step of -1001 counts lies beyond ... 1000". The comparison works on the step's size, so a negative step counts the same as a positive one. It is also strict: a step of exactly 1000 must still run. A test should pin down all of this: the failure status, empty stdout, a command log of just "l", and success at exactly 1000.

The second problem is coarse sampling. With `--prediv 50` one sample is 20.4 ms, and a small step settles inside it. The figures then come out as 0.00 ms, which reads as a measurement when it is really a rounding artefact. Those figures should stay empty instead. In the table they show as "-" in the rise column, and in the stored run's JSON `settling_ms` is null. The run's `note` should explain the gap ("the response lies within one sample"), and stderr should carry the same remark with the sample period in it. Treating these as missing rather than zero keeps anyone who reads the JSON from averaging in false values.

For `compare`, each gain write is now followed by a read, so a garbled answer is caught at once rather than trusted. That changes the exact command sequence the tests expect. After "p 0.3" an extra "l" now comes before the test. The hang-up test also has to let the simulator answer four commands instead of three, or the board would vanish before the test rather than after it. I will update the comments in both tests to say why the sequence looks the way it does.

The read-only restore still restores the board and leaves the journal at one entry. Its warning, though, should say what is actually lost: the board's present values cannot be kept. The old "this restore is not kept" hid that. Only the expected text in that test changes.

The test that closes the output pipe assumed exactly one step test ran before the broken pipe was noticed. In reality, detection depends on when `sed` exits, which can be before the first test. So the test should accept at most one test run. It still has to insist that the program does not die by SIGPIPE, that the board ends up with its original values, and that the last command sent is "l".

Finally, the `ParamFile` helper pokes values into the defaults by position (0, 1, 2, 4). The parameter table is being rewritten with designated initializers and sized by `kParamCount`, so relying on rows keeping their order is fragile. Looking rows up by file key ("P", "I", "D", "MaxOutput") through `RowIndexOf` keeps the helper correct if the order changes. Using `at` means a lookup gone wrong fails loudly instead of writing out of bounds.